Writing JSON strings is slower than it needs to be on the common path. Most strings, including enum spellings and member names, contain nothing that needs escaping, yet each one goes through the escaping loop. Plain strings should be written cheaply, with escaped output unchanged.

Right now JsonWriter::string reserves text.size() + 2, pushes the opening quote, and then loops. Each pass calls json::find_string_special, appends the run before it, and escapes that byte. A string with no special bytes still pays for this setup and for an append that covers the whole text. I want to scan once first. If find_string_special returns end, I hand the text to plain_string and return. Otherwise I open the quote and loop on the special pointer I already have, scanning again only after each escape. That way the first scan is never repeated. When escaping is needed I reserve text.size() + 8, not + 2, because every escape grows the output.

I could call plain_string from the callers instead. That only works where plainness is known ahead of time. The enum codec can check its spellings with a static_assert, and member() aborts when a name needs escaping. Free text still has to be checked when it is written. Edge cases are the empty string, a special byte at the very start, and one as the last byte. A test should check every length and position, and that the scan never reads past end.